Stopping a player closes its SDL device at once. On a driver whose buffer sits in the driver itself rather than on a sound server, that gains nothing: a Play soon after has to open a fresh device all over again. On the dummy driver, which has only one device, a new device also has to wait until the old one's thread has let go. A stopped player should keep its device, paused, for a short moment in that case, just as it already does after playing to the end. Stopping must still mean silence now, and a sound server must still get no silence ahead of new samples.

Today stop() calls closeDevice() unconditionally, and play() calls closeDevice() first so that a device still lingering from the last play cannot have filled a server's buffer with silence. That reasoning only holds when the buffer is on a sound server. With a driver's own buffer, the leftover holds no more than a new device would write ahead anyway. So I record, when the device opens, whether the driver buffers on a server, using sdl_audio::BuffersOnServer next to LatencyFrames; that helper still needs a look or writing. Then stop() closes at once only for server drivers, and otherwise goes through pauseThenClose() so the device lingers for LingerMilliseconds. play() closes only for server drivers and always stops m_linger, so a lingering device gets reused rather than closed under it. I'll reword the LingerMilliseconds comment to cover this second use.

The realtime test has to follow. After second.stop(), second now lingers, and the dummy driver's single device stays taken until the linger ends. The first player can't get a device straight away, so the test retries sounds() through recorder.runUntil with a generous timeout, then checks isPlaying(). The same holds when second restarts after first.stop(). The test comment should say that the device goes a moment after a stop too. Probably block ordering changes in the preview tests as well, which is why they should index the block expected at that point instead of taking the last one.